The game clock is a 32-bit millisecond count that wraps after about 24.8 days. The timed actions in this file use plain signed comparisons and sums: buff expiry setup, bullet steps and falling objects. Across the wrap they stall or misfire. They should keep working at the same pace whatever the clock reading.

In this file, apply_buff sets the rapid-fire end as game_clock() + kRapidFireMs. step_bullets and step_falling each test game_clock() > deadline and then reset their deadline to game_clock() plus the speed. Near INT32_MAX that sum overflows, which is undefined for signed ints and in practice gives a negative deadline. Once the clock itself wraps to -2^31, it is never "greater" than a deadline set just before the wrap, so movement freezes. I'm routing these through the shared helpers: clock_after adds with unsigned wraparound, and clock_past compares by signed distance and treats gaps beyond kStaleDeadlineMs as already passed.

The same conversion has to happen in the other deadline users as well: buff_c, lv_c, rand_buff, the wait computation in ms_until_next_event, and the countdown display. Converting only one site would leave mismatched semantics. A test should replay one seeded, keyed game starting 30 s before the wrap and compare it, by a base-relative digest, with the same game played from clock 0.